When a taken source has a second hard link, the startup tidy cannot tell from the listing that the taken name and the filed name are one inode. This happens after a move cut between link and unlink on a disk whose listing gives no inode numbers. The tidy must then decide by content whether the source was already filed in the done folder. It has to find the filed copy under the numbered name the filing gave, including long names whose base is cut to fit a number of two digits. If it misses, the source is put back and converted twice. It should also not open every numbered file it looks at.

The tidy, restoreTaken, walks the temporaries tagged in the input folder. For each one it decides whether the source was already filed in the done folder, and drops it if so. Otherwise it puts the source back for a new conversion. The hard case is a taken file that has a second name. Here the listing cannot show that the taken name and a filed name are one inode, so the tidy has to compare against the filed copies themselves. The copy does not sit under the plain name when an earlier file of that name was already in the done folder. It sits under the numbered name uniquePath gave it, and for a long name that base was cut to make room for the number.

The cutting is what I most want pinned down. A name padded at the front to 255 bytes with characters of up to four bytes loses a whole character when "_1" is added. When the number grows to "_10" it may lose a different amount. So the tidy must rebuild each numbered candidate exactly as the filing cut it, not by appending a suffix to the original name. The NumberedNames type, its bounds tested elsewhere from the name itself up to 9999, is probably what gives these names. Relying on it keeps the filing and the tidy in one place, rather than a second copy of the cutting rules that could drift.

The first test builds the mixed names from caseNames. It adds three more padded names: two with a four-byte character and one with a three-byte character. One of them, at tenthAt, gets nine extra earlier files so that its filed copy lands on _10. Each source is taken by a helper, takeWithASecondName, which writes the bytes, takes the file with a TakenRecord of size and digest, and links a second name into a side folder. After the tidy, the input must hold neither files nor hidden temporaries. The done folder must list exactly the earlier files plus the numbered copies, and each second name must still hold its source bytes. That shows the inode was not deleted along the way.

The second concern is cost. A name filed many times would make a naive tidy open and hash every numbered file. It should look first at what the listing shows, size and owner, and open only the candidates that match the record. To check this I count opens of paths inside the done folder. The test file already interposes libc calls such as fchmod, so the open wrapper probably calls a hot_test::openWatcher hook; that needs a look. A noteOpen callback matches the folder prefix followed by a slash in a fixed buffer, and bumps an atomic counter. The atomic matters because the open may come from a thread other than the test's.

That test builds 40 numbered earlier files of other sizes and runs two cases. With none of the source's size, the tidy must open nothing and put scan.tif back into the input. With the last numbered name holding the source's bytes, it opens exactly one file and drops the taken name. In both cases nothing hidden remains, the done folder count is unchanged, and the second link still reads the source. The hook is cleared right after restoreTaken, so later tests are not affected.

Edge cases to keep in view are a number running out of space, where uniquePath returns empty; the test asserts it does not here. Another is a filed name with the right size but different content, which must not be taken as a match. A candidate with the same size but another owner should be skipped without an open. The implementation in the files code has to change to match these tests.